The expenditure and finance validation rules (96–105) do not follow the project's automatic formatting style. The include and using-declaration order differs from what the formatter produces. Some one-line function bodies and very long lines, especially the Polish rule messages, run well past the column limit. Running the formatter over the tree rewrites this file, so any real edit to it gets buried in formatting noise. The file should match the formatter's output exactly. Rule numbers, message texts, tables, fields, controls, severities and checks must stay exactly as they are.

The file defines the rule table returned by FinanceRuleFamilies::expenditureFinance, covering rules 96 to 105. It also holds the helpers amountIn and coFinancingLimit, and the YearTable constants kPlanned, kSources and kProfile. Each ValidationRule entry is packed onto two or three lines. Several message literals far exceed the column limit. The includes list datasetscanscope.h before datasetscans.h, and the using-declarations put YearTable first. The formatter orders both differently, probably by a case-insensitive sort, so it wants datasetscans.h first and YearTable after yearSwitchOn. amountIn is a single-line body, which the style apparently does not allow.

Nothing here is a behaviour problem. The cause is simply that this code was written without the formatter. The sibling rule family for indicators and revenue, and the tests that list expected messages, need the same treatment. I want all of them formatted together so the tree is clean in one step.

I could wrap the rule table in a clang-format off region to keep the dense two-line layout. I prefer not to. That would leave a permanent exception, and the expanded one-field-per-line form actually makes it easier to see which slot is the check lambda and which is the custom runner. That matters for 101 and 105, which have an empty check and a runner that calls coFinancingLimit, while the others have a check and an empty runner. So I accept the formatter's output as is: one initializer per line, and long lambdas broken into a braced body.

The delicate part is the long messages. They are split into adjacent string literals, and the compiler joins those back into one literal. Each split point must keep its space, with the trailing space at the end of the first piece, so the joined text stays the same byte for byte. All splits fall on spaces, never inside a multi-byte Polish character, so the UTF-8 stays intact. The 101 and 105 message must keep its trailing space after "w". coFinancingLimit appends the years joined by ", " and then " roku." to it. Wrapping that concatenation inside the run.check call changes only layout. The check that largest exceeds 750000 and the setting of ValidationWarning stay as they are. Escaped quotes such as \"Źródło\" must survive the reflow unchanged.

Beyond this file, the indicators/revenue rule file gets the same using, one-liner and table reformatting. The test files that hold expected messages and controls, including the u() helper and the message hashes, are reflowed the same way. Their literals are split the same way, so their expected strings must still match the rule texts exactly. After the pass, running the formatter again should change nothing anywhere in the tree.

For tests, the existing expectation table is the right guard. It should confirm that every rule number still maps to the same full message text and control name, including 96 through 105 and their split messages. A test driving 101 or 105 over a year above the limit should check that the final warning text is the prefix followed by the years and " roku.", with no doubled or missing space. The severities, tables, fields and controls for each rule should also still match.